Connection strings such as "serial:/dev/ttyUSB0" or "usb:/dev/ttyACM0" are accepted, but the device path is thrown away once they are turned into session settings. The options of an "embedded" connection (for example identity=A-01) are lost the same way. Bad option values like baud=12345 or station=255 also get through parsing and only fail later, when the settings are applied. Parsing should reject every bad value up front. It should hand back a description of the link that keeps the device, network target and embedded options, so the session can still derive its settings record from it.

Today `ConnectionUri::parse` only sorts the text into a kind plus loose fields: host, port, device and the raw query map. The real interpretation happens later in `applyTo`, which writes a `CommSet`. That is the first point where the station is range-checked against 254 and the baud rate is mapped through `baudIndex`. So "tcp://h?station=255" parses cleanly and fails only in the second step. For serial and dial-up, `applyTo` sets the port number to 0 and never records `device`. For usb it only sets `nConType`. For embedded it sets the simulator connection type and ignores the query beyond the station and baud checks. The device and the embedded options have nowhere to go, because the `CommSet` record has no slot for them.

I want parse to do all the checking and return a per-link description: a `ConnectionSpec` holding a station and a variant `link`. The variant's alternatives are a network target for Ethernet or the simulator, a serial line, a dial-up line with call, exit and init strings, a usb device, and the embedded option map. I could keep the two-phase shape and just add a device field to the URI object, but the validation would still be split, and callers would still have to carry the raw query around. Converting to a `CommSet` becomes a `toCommSet` on the spec, with `fromCommSet` going the other way for code that starts from stored settings. Both of those, and the `Connection` object the bench and test rigs now build sessions from, live outside this file and still need a look.

Since there is no `ConnectionUri` object to fill, I change `hostAndPort` to write into a host and port by reference. The station and baud checks move into one helper that every link runs, so a bad baud on a tcp link still fails, as it does now. A small helper builds the serial line shared by serial and dial-up. It takes the device, uses the baud index if given and otherwise keeps the line's default, and sets rtscts only when the value is exactly "1". The file needs `<map>` for the query alias.

On ordering, I first reject unknown prefixes with the same message as before. Then I reject serial or dialup whose head is exactly seven characters, meaning no device, and a dialup without number=. After that comes host/port for network links, and then the common options. For tcp and sim, a dotted quad from `ipv4` becomes the numeric address and the host string is cleared. Any other name stays, to be resolved on connect, which matches what `applyTo` did with the domain fields. `useStation` is true when a station was given, meaning it differs from `kStationNotUsed`. Embedded still validates station but then resets it to not-used, since the in-process simulator takes none. A bare "usb" and "usb:" both give an empty device. Because `option("number")` is dereferenced, the dial-up check must stay ahead of that use.

Callers that did parse-then-apply must move to the spec. In the tests, the `applied` helper becomes parse plus `toCommSet`. The bench session and the simulator rigs stop hand-wiring `CCOMInterface`, `CProtocol` and a `CommSet`, and go through the connection built from a spec instead.

Tests should pin down several things. The device comes through for serial, dial-up and usb, and is empty for a bare "usb". The embedded link carries identity=A-01. The three bad-value strings (baud=12345, station=255, station=-1) now fail in parse itself with a non-empty error, so they join the ordinary bad-input list. The existing `CommSet` expectations for network, serial and dial-up should still hold through `toCommSet`.